The audio loop redoes the same parameter work on every frame even when no control has moved: it converts each stored value to units, runs the smoother, and checks the listen switch. Once a glide has settled and nothing has been written, that work is wasted. It should be skipped, while the output stays exactly what it is today.

Right now processFrame calls units() for kFreqLo, kFreqHi, kThresh and kAmount on every frame and passes the result to smooth(). The band edges are also divided by half the sample rate before smoothing. isOn(kListen) is read every frame too. Because smooth() only receives a finished target value, it cannot know that nothing changed, so it has no way to cut the work short. My fix is to hand the smoothed base the parameter index, the smoother index and, for the edges, a small transform that divides by half. The base can then keep the last target and reuse it while the glide is settled and no value has been stored. Writes to the store count themselves through an acquire/release counter that the audio side compares, and the block and frame hooks give the base a place to read it. Listen moves to a compile-time lookup against kParameters.

The strip plugin's equaliser has to move to the same calls, and its gate to smoothedTarget. Since half comes from getSampleRate(), I still need to check whether a sample-rate change alone, with no store write, refreshes a cached edge. A test should show that processing with the skipping in place matches the plain path bit for bit, both while values are settled and on the first frames after a parameter write.